Under wine, the tool breaks on files whose full path is longer than MAX_PATH. Two things go wrong. Looking up the final name of an open file gives up as soon as the first buffer is too short. The check for whether an open file is the one a path names itself, rather than something a symlink leads to, then fails for the same long path. A configuration in a deep folder is wrongly treated as unreachable or as reached through a link. Long paths should behave the same under wine as short ones, while symlink detection keeps working.

`FinalPath` starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW in a loop. It returns empty as soon as the call reports a length of zero, and otherwise grows the buffer to the length the call asked for. That works on Windows, which returns the needed size when the buffer is short. Wine instead returns zero and sets ERROR_MORE_DATA, so any path past MAX_PATH gives up at once. I'll treat zero with ERROR_MORE_DATA as "grow and retry". When no length is given, I grow to at least twice the current size, so the loop keeps making progress. I'll cap the loop at 65536 characters so a misbehaving call cannot grow the buffer forever, and return empty if the loop ends without a name.

`ReachedDirectly` builds on `FinalPath`, comparing the final path case-insensitively with the long-path form of `path`. Even with the buffer fix, GetFinalPathNameByHandleW under wine still fails for long paths. So I'd rather not depend on it here at all. GetFileInformationByHandleEx with FileNameInfo gives the file's name on its volume, without the drive. It still reflects where a wine symlink really leads, which is what the check is for. I give it a buffer large enough for the 32768-character path limit, and return false if the call fails.

The comparison then has to be volume-relative on both sides. After removing the long prefix, `named` is either `X:\dir\name` or `\\server\share\dir\name`. For a drive path I drop the two-character drive. For a UNC path I drop one backslash, because the volume name probably looks like `\server\share\...`. Dropping the drive means two volumes with the same relative path would compare equal. That is acceptable because the caller promises that `path`'s folder is already the final one. The comparison stays ordinal and case-insensitive through CompareStringOrdinal. `FinalPath` keeps its other callers, which benefit from the growth fix. I need `<vector>` for the byte buffer.

A test should place the store in a folder nested past MAX_PATH and run under wine. It should confirm that the file is edited in place and that a Unix symlink to it is still recognised as one. The end-to-end listings elsewhere now also expect a lock file beside wincmd.ini. Those expectations are worth keeping consistent with whatever the long-path run leaves behind.